When a streamed Anthropic answer contains a tool call whose argument JSON does not parse, the whole answer is rejected as unreadable and the turn fails. Instead, the turn should continue: the tool call should still be handed on, so the tool can report what it is missing.

In AnthropicStream::finish, each tool_use block starts from block.input, falling back to an empty object. If block.input_json is non-blank after stripping, it is parsed. A parse failure throws unreadable_answer(endpoint_), so one malformed tool input loses the entire answer, including its text content and any other tool calls. I want the malformed case to keep the raw input_json text as the call's arguments string. Parsed input still goes through dump_compact as before, and blank input_json still leaves the compacted block.input. Passing the raw text is better than substituting an empty object, because whatever handles tool arguments can then show what the model actually wrote. I assume that path treats unparseable argument strings as no arguments and lets the tool complain. That is probably true, but it still needs a look.

A test should stream a tool_use block with broken input_json, such as a truncated object. It should pin three things. First, finish() does not throw. Second, the tool call keeps its id and name, and its arguments equal the raw text. Third, text content and well-formed tool calls in the same answer survive. A second test should check that valid streamed input still comes out compacted. A third should check that whitespace-only input_json falls back to block.input.